Writing the data files has three faults. If the status file vanishes mid-run, the next append recreates it without its range header, so it is silently wrong. If someone adds a line without a line end, our next append runs into that line and corrupts the first record. And rewriting a file in place leaves it readable only by its owner, whatever its permissions were before. Appends should fail clearly on a missing file so the caller can restore it properly, should start on a fresh line, and replaced files should keep their permissions.

Today append_whole opens with O_CREAT, so a missing file is quietly created and the text goes into an empty file. For the status file that is the wrong outcome: its records only mean something under the range header, and a file brought back from nothing lacks it. I want append_whole never to create anything and to return ENOENT instead. The caller then decides what to write. The coordinator is getting an append_record wrapper that rewrites the header from where this run's records begin and warns the user. I'm also updating the header comment so the ENOENT behaviour is part of the contract.

For the missing line end, the file's last byte is enough. I open with O_RDWR | O_APPEND so I can pread at st_size - 1 after the fstat. If that byte is not '\n' and the text is non-empty, I write "\n" + text in the same single write, so the all-or-nothing promise still covers the newline. Some files can be written but not read. Opening for read/write then fails with EACCES, so I retry write-only. In that case pread fails, last stays '\n', and the text goes in as before. That is a fallback, not a guarantee. An empty file or empty text skips the check. The cut-back path after a failed write_all probably truncates to the size measured before the write, so the extra newline is removed with the rest. That still needs a look, because the text written is now longer than `text`.

replace_whole uses mkstemp, which creates the temporary with mode 0600, and the rename then carries that mode over to the real name. I'm adding mode_for_replacing and calling fchmod on the temporary. It returns the old file's permission bits if it is a regular file. Otherwise it returns 0666 minus the umask. Reading the umask with umask() means setting it, and other threads could create files during that moment, so I parse the "Umask:" line of /proc/self/status instead. If that fails I fall back to 0644. The fchmod result is ignored: a file that keeps 0600 is better than a failed rewrite.

available_memory moves here from the coordinator, next to the other system queries, and is declared in the header. It was parsing /proc/meminfo with an ifstream and operator>>. I'm rewriting it with fgets and sscanf of "MemAvailable: %llu kB", the same style as the umask reader, and keeping the sysconf fallback. The coordinator's copy goes away, and any includes that only it needed there should be checked.

Tests should check each behaviour. Appending to a missing path returns ENOENT and leaves no file. Appending to "12" (no line end) gives "12\n" followed by the text. Appending to a file that ends in '\n' adds nothing extra, and appending empty text changes nothing. Replacing a file with mode 0640 keeps 0640, and a new file under umask 027 comes out 0640. available_memory should return a nonzero value.